Every simulated DirectShow filter in the sim layer writes out the same COM and pin boilerplate again: pin IUnknown that forwards reference counts to the filter, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId, Disconnect, and on the filter side GetClassID, Run, EnumPins and FindPin. The AVI reader's input pin and filter are one more copy of all this. The copies drift apart and make each filter long and hard to review. The AVI reader should keep only its own behaviour, such as connecting, flushing and state changes, and get the standard parts from shared code. Its behaviour as seen through COM should stay the same.

AviReaderInputPin derives straight from IPin and implements all of it by hand. It has a QueryInterface that hands out IUnknown and IPin, AddRef and Release that forward to the filter, and a Disconnect that takes the filter lock, returns VFW_E_NOT_STOPPED unless the filter is stopped, returns S_FALSE when nothing is connected, and otherwise calls DisconnectInput. It also has ConnectedTo and ConnectionMediaType wrappers over its SimPinConnection, plus QueryPinInfo, QueryDirection and QueryId. Connect returns E_UNEXPECTED, and NewSegment and QueryInternalConnections are stubs. AviReaderFilter has its own QueryInterface, GetClassID, Run, EnumPins, FindPin and QueryVendorInfo. The stream file writer and the capture filter carry nearly identical copies of this code.

I'm moving the AVI reader onto the shared pin and filter bases that the writer and capture filter are also adopting. The input pin becomes a SimPinBase built with the filter, PINDIR_INPUT and kInputName, and the base owns the connection. The filter drops EnumPins, FindPin, Run, GetClassID and QueryInterface and instead reports its pins through a protected Pins() override. That override has to list the input pin and whichever output pins exist at the moment, because the output pins are made only once the input connects. The input pin only needs plain IPin, so SimPinBase is enough. SimPinWith is for pins that expose extra interfaces, as the writer's pin does with IMemInputPin and IStream.

The part that needs care is disconnect. The reader's disconnect is more than clearing the connection, because it also has to tear down the output pins through DisconnectInput. So the pin overrides DropConnectionLocked, and that override calls m_filter->DisconnectInput(). I still need to check that the base Disconnect holds the filter lock, enforces the stopped state and the S_FALSE case the same way the old code did, and then calls DropConnectionLocked. I also need to check that DisconnectInput clears the connection the base now owns. The pin keeps Connection() so ConnectInput can fill the connection in, which means the base must expose the member to this subclass. QueryVendorInfo, Run and GetClassID now come from the base. I have to make sure the filter's CLSID and vendor string still reach the base, probably through the constructor, and the include of AviMediaTypeEnum.h can go if nothing else in that file uses it.

Some pin methods have to stay: ReceiveConnection, QueryAccept, EnumMediaTypes, BeginFlush and EndFlush, which forward to FlushOutputs. EndOfStream also stays and returns S_OK, because this pin is pulled and the reader sends nothing. The base default for Connect has to return E_UNEXPECTED for an input pin.

Tests should check that the direction, pin ID and name from QueryPinInfo are unchanged. Disconnect should return VFW_E_NOT_STOPPED while the filter is running or paused, S_FALSE when the pin is already disconnected, and S_OK otherwise, and afterwards the output pins should be gone. EnumPins and FindPin should see the output pins only after the input connects. Pin AddRef and Release should still keep the filter alive.